The burst board header keeps its own ad-hoc map of lent batches and has no plugin entry points. That means the library cannot be loaded as a board plugin the way the sim board is. The burst board should open from a connection string and answer value get/set. It should also share the lent-batch bookkeeping with the sim endpoint, so that both plugins behave the same.

Today BurstBoard tracks each batch it hands out in an unordered_map keyed by the entries pointer. read emplaces the Block into that map. release finds it, checks for a null pointer, returns kUnknownBatch if the pointer is null or nothing matches, and then moves the Block out and erases the entry. SimEndpoint repeats the same pattern with Batch. There is a shared LentBatches<T> in plugins/common, with lend and takeBack, so I switch outstanding_ to that and drop the <unordered_map> include. I still need to check that takeBack rejects a null entries pointer the way the old check did.

To export the six plugin entry points through QUARIX_BOARD_PLUGIN_EXPORTS with Boards<BurstBoard>, the class needs a static open, plus setValue and getValue. open delegates to openFrom with Settings::parse. The burst is configured wholly by the connection string, so setValue accepts anything and getValue writes "0". getValue skips the copy when value is null. A static_assert should tie the burst status codes to the shared ones. Tests should pin release of an unknown or null batch to kUnknownBatch, and check that open fails on a bad connection string.